When a return address lands in code that no loaded object's unwind tables cover, the fast stack-capture engine gives up on the whole capture and hands it to the slow platform backtrace. In that case the platform does not really unwind that frame either: unless an entry was registered at run time or the code is a signal return, it follows the ebp frame chain. The engine should produce those same frames itself, so such captures stay fast. The check mode's report should also say how many captures the engine still left to backtrace, because these are currently invisible.

Today, `_quarrow_unwind_from` gets a cache miss for an ip and asks `find_unwind_step`. If that lookup fails, or the step can't be packed, it returns -1 and the engine declines the capture. This happens whether there is no unwind entry at all or the entry exists but can't be handled. The "below a frame without unwind information" case therefore always ends up in backtrace. The test can only mark it `kEngineMayDecline`. That is the cost I want to remove.

The cause is that the engine doesn't separate "no entry" from other failures. It also has no model of what the platform does once its unwinder stops. The platform stops at a return address with no FDE unless `_Unwind_Find_FDE` knows one registered at run time, or the code is a signal return. It recognises a signal return by the first instruction, which on this target starts with pop %eax (0x58) or mov $n, %eax (0xb8). After it stops, backtrace follows the ebp chain for as long as each link is at least the stopping frame's sp, at most `__libc_stack_end`, and word-aligned. I'll mirror exactly that. `find_unwind_step` needs to return a three-way result, with `UNWIND_NO_ENTRY` and `UNWIND_FOUND` as two of its values, so the unwind rules side and its header have to change with it.

Only "no entry, and the platform wouldn't go further" takes the new path: `_follow_frame_pointers` from the current bp and sp, then stop. Every other failure still returns -1. I could have just followed frame pointers whenever no entry is found. That would diverge whenever JIT or runtime-registered code has an FDE the engine can't see, or at a signal trampoline. In those cases declining is still the honest answer.

To ask about runtime registrations I need `_Unwind_Find_FDE`. I don't want to link against the unwinder library or load it myself. In `configure_stack_capture` I'll use `dlopen("libgcc_s.so.1", RTLD_NOW | RTLD_NOLOAD)` plus `dlsym`, relying on start-up having warmed up backtrace, which loads the library. If the symbol isn't found, `_platform_unwinds_further` answers true and the engine keeps declining, so nothing gets less accurate. Other edge cases: the chain walk stops at `size`, and it reads the first byte at the return address itself, not at return_address - 1. The FDE lookup, by contrast, uses return_address - 1 so that it queries the call site. `__libc_stack_end` is the main stack's top, the same bound the platform applies.

The check mode compares through `quarrow_backtrace` today. That probably substitutes backtrace when the engine declines, so a decline compares equal by construction and can't be counted. I'll switch the compared method to `quarrow_fast_unwind`, the engine alone. A negative count is then tallied as `left_to_backtrace` instead of being compared. The counts struct gains that field, `quarrow_get_unwinder_counts` fills it, and the report line becomes "…captures compared, … mismatches, … left to backtrace". Anything that parses that line must change too.

The tests should pin down three things. First, the counting test's regex gains the third number, and for plain compiled code it expects 0 left to backtrace as well as 0 mismatches. Second, after `configure_stack_capture("fast")` has resolved the platform lookup, captures below a frame without unwind information become `kEngineMustUnwind` at every size up to one past the full depth, and they agree frame for frame with backtrace. Third, backtrace itself must still reach that frame, so the comparison is meaningful.